In the GLT-2 V3 family of meter views, the report button, the form list and the water-meter day, month and year buttons are all disabled, so no printed report can be produced from these views. They should open a preview of the chosen report for the meter over the period selected in the view.

Today the shared base of the GLT-2 V3 family, TGlt2V2Base, only produces the HTML page of the grid. Each derived view keeps its report buttons disabled until printed reports exist. Every button needs the same request: the meter, the database, the config, a kind, two scheme texts, a period, the hourly flag and the preview mode. The older GLT-2 form now sends its request through RunViewReport instead of calling Reports directly. So I am putting a single RunReport helper on the base. It fills a TReportRequest and hands it to RunViewReport, and it returns early when FData or FDataBase is missing. Each caller then only chooses the kind, the period, the hourly flag and the texts.

The derived views pick their own arguments. TGLT2V3 starts the printed form one day before the first day of the filter. The monthly water report ends on the last day of the month or on the first day of the next month, depending on RealCalc. ZMV1v2 passes kZmv1CardReport. A test should check that each button produces the expected kind and dates, and that nothing happens when no meter is loaded.